The test CUPS server helper can leave cupsd running when a test program dies, and cupsd's output mixes into the test's own. The server and its setup tools should end with the test, and its output should go to a log of its own. Tests also need a way to observe the server's process so they can check that it really ends.

CupsServer starts cupsd in its constructor and stops it by pid in the destructor, and today only Running() exposes that pid, indirectly. If the test program dies first, the destructor never runs and cupsd keeps going. Other helpers are moving to the spawn and fork routines in testmain/child_process.h, which tie children to the thread that creates them. DavServer, for example, now launches lighttpd this way and sends its output to its own file. CupsServer should probably follow: cupsd and the tools that set it up get spawned tied to the constructing thread, and cupsd's output goes to logs/cupsd.out.

The catch is that the tie follows the constructing thread. So the header has to tell callers to build the server on the main thread or on a thread that outlives it. I also add Pid(), which returns the same pid_ that Running() checks, so a test can kill the test program and confirm cupsd is gone. Running as root still needs care, because cupsd drops to user lp. The implementation file still needs a look to confirm the tie survives that change of user.